When the backup compacts a data file, the copy is made first, and only then are the integrity check and the digest run, against the copy. That makes the slow part serial. The check and the digest each read every page of the file. They wait until the copy is done, so backing up large record and photo files takes much longer than it needs to. The full integrity check and the digest listed in the set should be taken while the copy is being made, still under the same read transaction. The backup also has to stay exactly as strict as it is now.

Today compactThrough opens a reader on dataPath and starts a read transaction with BEGIN and a count on sqlite_master. It copies the file with replaceFileDurably and closes the reader. Only after that, if the copy worked, does it open the copy, run integrityCheck on it, and hash the copy on an async thread. The check and the copy are strictly sequential. The comment relies on the copy's pages still being in memory, but the copy step and the check step are still done one after the other.

The alternative I take is to run the check and the digest against the data file itself, on their own threads, while the copy runs. The read transaction is what makes this correct. No other program can commit while it is held, so the bytes the check reads, the bytes FileSha256(dataPath) reads and the bytes copied are identical. I start the check on the existing reader through std::async and capture it by reference, so it runs inside the same transaction. The digest is started only when the caller asked for one. Both futures must be joined before reader->close(). Otherwise the transaction would end while they are still reading, and the reader could be closed under a running check. So I call sha.get() and check.get() right after the copy and before the close.

I keep the full check and not quick_check, for the same reason as before. The restore runs the full check on its own copy, so anything weaker could produce a set that cannot be put back. The listed digest is now of the source bytes, not the copy. That is acceptable because the restore compares it against the copy it receives, so a bad copy is still caught. The success condition folds into one test: copied, an empty finding, keepCopy requiring syncFile, and a non-empty digest when one was asked for. The disk-full early return now happens after both futures are joined, so no thread outlives the function. Any other failure still falls through to QFile::remove(compacted).

I still need to confirm that dao::Database allows integrityCheck on one thread while the copy thread does nothing with the same handle. Here only one thread uses the reader at a time, so that is probably fine. Tests should pin down three things. A corrupted index still blocks the set. The digest equals the SHA-256 of the copy. A disk-full copy still returns its message without hanging.